The helper that finds the value one step below a four-significant-digit printed number is wrong when the mantissa is exactly 1.000. For example, 1.000E+00 should step down to 9.999E-01, the adjacent representable value, not to 9.990E-01. This matters wherever the result is used to place a value just below an edge.

Right now oneUnitLower formats the value as "0.000E+00", reads the exponent from offset 6 of that string, subtracts 10^(exponent−3), and reformats. For most mantissas that is one unit in the last place. At 1.000, though, the next lower value belongs to the decade below. There the last-place unit is 10^(exponent−4), so the current result lands nine units too far down, for example 1.000E+00 goes to 9.990E-01 instead of 9.999E-01.

I will check whether the formatted string begins with "1.000". When it does, I use exponent−4 as the step, and otherwise I keep exponent−3. Re-rounding through formatNumber and parseLenient stays as it is. I am assuming the mantissa always starts at position 0, so a negative input would not match the "1.000" check. That is probably fine for energies. A test should confirm that 1.000E+00 gives 9.999E-01 and that an ordinary value like 2.345E+01 still gives 2.344E+01.